Clicking a banner or the wallpapers link is meant to open the page in the user's browser, but OpenWebAddress asks the shell to open it hidden. A browser that honours the show command opens nothing the user can see, so the click looks like it did nothing. The page should open shown normally. A test should check the real behaviour, not only the replacement that the banner tests install.

OpenWebAddress is a std::function whose default value calls ShellExecuteA with "open" and SW_HIDE. The header comment also says "hidden". The fix is to pass SW_SHOWNORMAL and update the comment so it matches. The harder part is testing it. BannerTest::SetUp replaces OpenWebAddress with a lambda that only records the address, so none of the existing tests ever reach the real one. I want a static accessor, RealOpenWebAddress, holding a function-local static copy. Its first use runs before the first replacement, so I call it at the top of SetUp to make that order hold whichever test runs first. Restoring the default in TearDown is another option, but the copy is simpler and does not depend on test order.

I can't check what a browser does with the show command. Instead I let a program stand in for the page. I copy the ChildProcess helper from the test support into a temporary folder as page.exe and pass that path to the real function. The helper probably writes the nShowCmd it was started with to "<its path>.txt". I assume that from how it is used here, and it still needs a look. The test polls for that file, up to 600 tries of 50 ms, then waits a short moment so the file is closed. It then expects the file to hold SW_SHOWNORMAL's number followed by a newline. That pins the show command itself, which is the exact thing that was wrong.